The settings window and the main controller still reach their collaborators through process-wide singletons, so each test has to build them implicitly and then tear them down by hand with two separate calls. The settings controller should instead be handed the controller, the action store, the user defaults and the desktop it works with, and the snap-settings-at-launch test should build and drop the whole program as one object. The test must still check what it is meant to check: the settings window fills its controls before the action store has loaded, and the snap settings that name actions survive that filling.

Today SetUp in SnapSettingsAtLaunchTest gets the controller from ZRMainController::mainController() and adds a ZRSettingsController built with no arguments, so that controller finds its dependencies on its own. TearDown has to undo this by calling ZRMainController::destroyMainController() and ZRActionManager::setActionManager(nullptr), and any test that forgets one of these leaks state into the next. The Watcher area records, inside fillSettingsControls, whether ZRActionManager::actionManagerIfMade() returns anything, and the test expects it not to.

I am moving the tests to a program object, TestProgram, kept in a std::optional member. It is emplaced with UserDefaults::standard() and the desktop, and it gives access to the controller and the store. ZRSettingsController then takes the controller, program->store(), the defaults and the desktop explicitly. TearDown becomes program.reset(). I don't want each fixture repeating the singleton teardown, and an optional lets SetUp build the program after the desktop and its screen exist, and lets TearDown drop it before the DesktopTest teardown.

The catch is the Watcher. Once the program makes the store up front, it probably exists before any area fills its controls, and actionManagerIfMade() probably returns it, so "was the store made while filling" stops meaning "the filling happened before the store was ready". The real property is whether the store has loaded. I will take the pointer, check it for null, and check hasLoaded(). That keeps the test valid whether or not the store is already built when the settings window fills. I rename the flag to storeLoadedWhileFilling and keep its default of true, so a Watcher that never runs still fails the EXPECT_FALSE.

The other users of ZRSettingsController's old constructor and of the old teardown calls need the same treatment: the X11 hot-key test, the settings bench and SettingsTest::launch and TearDown. main() should build the parts itself and hand them over. The test should still show that the snap keys keep their action identifiers, with the "=" prefix on the top key, both during the fill and afterwards in the defaults, and that the fill came before the store loaded. The order of the areas matters: the mouse controller, then whatever beforeLaunch adds, then the settings controller, then the watcher last, so the watcher's hooks run after the settings window fills its controls.